Several source and test files have drifted from the project's formatting style. Some lines run past the agreed width, wrapping is inconsistent, and `template<typename T>` lacks the space after `template`. The files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In this test file, the `titleRoom` computation and the `QVERIFY2` that checks `shown.width` against it are each a single long line. `secretSentence` breaks after the `=` rather than inside the `QStringLiteral` call. The `whenShown` helper is declared as `template<typename T>`. The other files have the same kind of drift: long string concatenations, ternaries, function signatures and argument lists sit on one line where the style wants them broken before an operator or after a comma, with the continuation aligned. Nothing here is a logic fault. The code just does not match what the project's formatter would produce.

I will let the formatter rewrite each affected file rather than wrap lines by hand, so the result matches its rules exactly. Only whitespace and line breaks change. No expression, string text or argument order changes. For example, the `+ 10 * title.height()` term still belongs to `titleRoom`. A formatting check should report no differences on these files, and the existing tests should pass unchanged.